The Video and Audio tab buttons at the top of the console look wrong. When the console runs as a standalone window, the strip that holds the two tabs is drawn as plain system controls, with no skin background and no skinned buttons. In both standalone and integrated mode, neither tab button shows its picture. Next to the skinned window around them, the tabs look unfinished and are hard to tell apart at a glance. Both tabs should show the skinned look and their own pictures in both modes. If skinning the tab strip fails, it should fall back to the plain look quietly.

Today the standalone path in Initialise creates tabBar_ as its own child window. It positions the bar under the camera area, checks IDC_TAB_VIDEO and shows it. Nothing ever skins that window. SkinWindow attaches skin_ only to hwnd_, so the separate tab bar keeps the default look. In InitialiseIntegrated, tabBar_ is hwnd_ itself, so the tab buttons probably already get their style from the window's skin. Even so, nothing tells them which picture to draw, and that is the missing piece in both modes.

For the standalone bar I want a second SkinHookClient, tabSkin_, kept next to skin_. I don't want to reuse skin_, because it is already attached to hwnd_, and one client per attached window is the simplest thing to reason about. The descriptor uses the bundle from console::SkinBundlePath with the named piece "BG3.png" as the background. It lists two children, IDC_TAB_VIDEO and IDC_TAB_AUDIO, which share one ControlStyle built on "TabsButton.png". I pass nullptr as the library folder, so the hook library the window already loaded is found by name instead of loaded a second time. I put that in a comment, because it only works if SkinWindow runs first; that ordering is worth a look.

Setting the pictures is the same in both modes, so it goes into its own method, SetTabPictures. It registers the "WM_HKBUTTON_FUNCTION" message and sends it with function code 6 to each tab. The argument is a static string, "BrioView.png" or "BrioAudio.png", so the pointer stays valid whatever the hook does with it. In standalone mode I call it only when AttachSkin succeeds, since unskinned buttons have nothing to apply a picture to. SkinWindow shows a warning box when it fails; the tab bar fails silently, because the window's own failure has already warned the user. The skinning runs after CheckDlgButton and before ShowWindow, so the bar never appears unskinned first. The header needs the two new declarations and the new member.

A test should check that in standalone mode tabSkin_ attaches to tabBar_ with exactly the two tab IDs and both picture names. In integrated mode, the pictures should go to controls on hwnd_. When AttachSkin fails, the picture message must not be sent and no dialog should appear.